The program writes its temporary files straight into the system's shared temporary folder, and it clears old files there by name pattern. On a machine with several users, someone else can put a link, a folder open to everyone, or a folder they own at the names the program expects. The program may then write through it or change or delete things that are not its own. Temporary files should live in a folder only the running user can enter, kept from run to run, and clearing files by pattern must never reach through a link.

Today `RealSystem::tempFolder()` simply returns `QDir::tempPath()` with any trailing separator removed. Every temporary file the program makes lands in a folder that every user on the machine can write to, under names anyone can guess. `DeleteMatchingFiles` then clears files there by mask, such as "_TC*.html". I still need to check how it treats an entry that is a link. If it clears a read-only bit before deleting, or if it recurses, it could change the rights or contents of whatever the link points to. The test I want should show it removes the link itself and nothing more.

The root cause is that the working folder belongs to no one in particular. Hardening every file operation one by one would be fragile, so I will give the program a folder of the user's own. On Unix the session's runtime folder, named by `XDG_RUNTIME_DIR`, is already private to the user. When it is set and passes the check, I make a "Presenzo" folder inside it. Otherwise I fall back to a "presenzo-<euid>" folder under the system temporary folder. The effective uid in the name keeps users apart. On non-Unix builds the suffix is 0. If even that fails, I return the old path, so the program still runs. The result is computed once and kept in a function-local static, so every caller in a process sees the same folder.

The new helpers go in a small `platform/PrivateFolder` unit. `PrivateFolderUnder(parent, name)` creates or reuses a folder and returns its path. `IsPrivateFolder(path)` tells whether a path is fit to use. I put them there rather than inside `RealServices` so the rules can be tested on a throwaway parent folder. A folder counts as private only if it is a real directory, not a link, owned by the current user, with mode 0700. The checks should use `lstat`-style information so that a link is judged as a link. If the usual name is missing, I create it with mode 0700. If something unfit already sits there, I never adopt it or change it. I pick another name next to it instead, one that is also private.

I have to decide the edge cases up front. Running twice must return the same path, so an existing folder that passes the checks is reused, not replaced. The usual name may be a link to another user's folder, a folder open to everyone (0777), or a 0700 folder owned by someone else. In each of these cases the result must be a different, private path, and nothing may be written into the link's target. Returning an empty string means the caller falls back to the next option.

The tests pin this down. The first checks that a fresh folder is created at the usual name with mode exactly 0700 and is kept on a second call. Next, each of the three planted cases must yield a non-empty folder that differs from the usual name, passes `IsPrivateFolder`, and is not a link. The attacker's folder must still be empty at the end. Making a folder of another user needs `chown`, which usually works only with privileges, so that case calls `GTEST_SKIP` when giving the folder away fails. Finally, the folder returned by `RealSystem().tempFolder()` must be private and must not be the system temporary folder itself.

For `DeleteMatchingFiles`, I plant a read-only file elsewhere and create two links under names that match the mask: one to the file and one to a directory. After the call, the first link must be gone. The file must still read "keep" and keep owner-read without owner-write, and the linked directory must still exist.